Expressions and conditions typed by users can be checked for syntax today, but nothing actually evaluates them against a study's records. Record filtering needs this: a condition such as "EDAD>30" should select exactly the records where it holds. A condition that fails to compile, or yields no logical value, should leave the previous selection, filter text, name and current record as they were. Evaluation should also be fast when the same text runs repeatedly. It must follow study structure changes and a change of current study, and it must support stored compiled code.

Today TEvaluador is a class of static helpers. It matches characters and digits, scans value ranges, and parses code lists. It holds no state and has no link to a study or to the expression compiler. Nothing in it turns a statement into a value, so the record filter has nothing to run a condition with. I want TEvaluador to become an object that owns a TCompExpAri and evaluates statements. The existing static scanners stay as they are.

The central decision is caching. Compiling is expensive and the same statement is often evaluated many times. So the evaluator keeps the compiled code and recompiles only when something differs: the text, compared exactly so case and blanks count, or the study, or the study's structure generation since the last compile. I record the study pointer and a 64-bit generation, plus a compilation counter so tests can show reuse. An evaluator built with no argument resolves the current study on every call, so it follows a switch of current study. One built with a TEstudi reference stays bound to it, and that study has to outlive it. The class owns a unique_ptr to the compiler, so I delete copying. I also keep only forward declarations of TCompExpAri, TEstudi and TRecordCondition in the header, and the out-of-line destructor handles the incomplete type.

The public surface needs to cover several callers. Evaluate takes a mode, 0 for every record and 2 for the current record. When compilation or the run fails it returns false and sets the value to -1e300. EvaluateWithProgress is the same but shows progress, and it leaves the value untouched when the code never ran. The condition forms wrap the text as "RESULT:=" + condition + ";". A condition holds only when the result is exactly 1, and a condition that fails does not hold. Stored code arrives as a stream: an int32 length and the text, then the code. I reuse the held code when the stored text matches the text it came from, on the same study and structure. An empty or damaged stream returns false. GetResultType reports 9 until something has compiled. GetReferencedVariables lists study variable indexes once per mention, quoted names included.

The record filter is built by NewRecordFilterCondition, which returns a TRecordCondition. It compiles "REG_ACT:=" + condition + ";" and runs it once over every record with progress. While that runs, it switches on the value caches of the arithmetic-expression variables the condition names. Those caches must go off on every exit, including failure and exceptions. I will use a small scope object for that rather than paired calls. SelectRecords refuses a study other than the one the condition was made for. CheckCondition and CheckStoredCondition are convenience forms for the current study and current record. CheckCondition also rejects text that does not compile to a logical value.

The study's SetSelection code probably needs to change so it uses this condition. I still need to confirm how it preserves the old selection, text, name and current record when compiling fails. I also need to check where the structure generation is bumped.

Tests should build a study with a numeric variable, a categorical variable and an expression variable over a few records, one of them holding "&". They should check which records each filter selects, and that the selected count and the current record both equal the number of selected records. They should cover missing values, conditions on the computed variable, and REG_ACT selecting everything while it runs. They should also check that bad conditions leave the earlier state intact: syntax errors, unknown names, non-logical results and an unclosed quote. Separately, tests should pin the compilation count across repeated text, a changed text, a structure change and a switch of current study.